Events already carry a priority (normal, announcement, alarm), but playback ignores it. Every sound is handed to the audio engine as if it were normal. An announcement does not lower the music playing on its output, and an alarm does not cut off what else is sounding. The as-played log also never says why a sound got quieter or stopped early. Priorities should take effect: announcements duck normal sounds on their device, using the schedule's ducking depth and ramp, and alarms end other sounds. The log should name both sides, for example "ducked by Noon bell" or "ended by Fire drill", so that an audit can explain what was heard.

Right now TSoundParams holds the file, the fades, the volume and the start time, but not the event's name or its priority. PrepareSound opens, positions and arms the stream without giving the engine a priority, so the engine treats every stream the same way. Each TSound knows only its own stream. Nothing maps a stream handle back to the event that owns it, so when one sound affects another, neither side can write a log line naming the other.

The engine does the work for me: SetPriority on a stream, SetDucking for depth and ramp, and EndedBy to ask which stream ended this one. What is missing is the plumbing. I add Name and Priority to the params. I set the priority just before Adopt. Before each sound is built, I pass the schedule's Ducking settings to the engine. For the priority I cast the event's value straight to sndengine::Priority. Two static_asserts pin Announcement and Alarm to the same numbers in both enums, so a reordered enum fails the build instead of quietly mapping wrong. That is simpler than a switch, which would need updating whenever a value is added.

For the log, I keep a process-wide map from stream handle to event, file, device and priority, guarded by a mutex. I considered keeping this inside TPlayback. But the end and start syncs arrive on engine threads, and the engine reports the ender only as a handle. A registry keyed by handle answers "who is stream N" from any thread without reaching into another player's state. An entry is added only when Adopt succeeds, and it is removed in ~TSound before StreamFree. That way a freed handle, which the engine may reuse, never carries a stale name.

The edge cases. ReportDucked copies the matching entries while holding the lock, then asks GetActivity outside it. This keeps engine calls out of the critical section, and it reports only normal sounds on the same device that are actually Playing, not ones still waiting to start. In EndSyncProc the ender may already be gone from the map. StreamEventName then returns an empty string and the reason reads "ended by " with no name. I accept that rather than block. RampMs is clamped to between 0 and 60000 before the unsigned cast, so a negative setting cannot wrap. Schedule may be null, and then the ducking is left as it was. In the failure check, a stream ended by another gets kAlarmSounding as its reason and takes precedence over "missed". A sound an alarm cut off is then not also blamed on timing.

Other pieces have to line up. TPlayResult needs Ducked and Ended. kAlarmSounding must exist where the player can see it. The engine calls must exist with these signatures. ReportPlay is now called from sync threads, so it probably needs a look to confirm it is safe to call from there. The --play command elsewhere lets an alarm be sounded on demand, which is the natural way to exercise the ending path.

Tests should pin down the following. With a normal sound playing, an announcement on the same device produces exactly one Ducked line naming the announcement. A normal sound on another device, or one not yet started, produces none. An alarm ending a sound produces an Ended line naming the alarm, and the cue's status gives kAlarmSounding as the reason. The ducking depth from the schedule is heard in the captured output.